The channel's FIFOs and its writes need tightening. When the FIFO is made or reused, its mode is set by path, and both ends are opened by path. Whatever already sits under that name is accepted: a symbolic link, a file that is not a FIFO, or another user's FIFO. A FIFO should only be used if it really is one and belongs to the current user, and a link at the name should never be followed. Also, a reader that drains a reply a little at a time can keep the writer busy indefinitely. One reply or request should get `wait_timeout` seconds in total to be written.

Today `open_own_fifo` calls `mkfifo` and tolerates `EEXIST`, then calls `chmod` on the path. It then opens the read end and the write end by path with `O_NONBLOCK` and nothing else. `pipe_init_probe` calls `chmod` on the probe path once more. Every step resolves the name again and follows links. If anything already exists under the name, the mode change lands on whatever the name points to, and the channel reads from and writes to that object without checking what it is or who owns it.

I want to settle that on the descriptor itself. I open the read end with `O_NOFOLLOW` and `fstat` it. I keep it only if it is a FIFO owned by `geteuid()`, and then set the mode with `fchmod` on that same descriptor. If any of this fails, I close the descriptor, set `read_fd` back to -1, set errno to `EPERM` and return 2, which callers already treat as an open failure. The write end also gets `O_NOFOLLOW`. Since the mode is now applied inside `open_own_fifo`, the extra `chmod` in `pipe_init_probe` becomes redundant and follows links too, so it goes. I should check that `pipe_init_probe` really gets its FIFO through `open_own_fifo`, because otherwise the probe FIFO would lose its mode. An `open_owned_file` helper for regular files is coming in elsewhere. It makes the same kind of check, but it requires `S_ISREG`, so it doesn't fit here and I keep the FIFO check local.

The write side has a different problem. `wait_for_write` polls for `wait_timeout * 1000` milliseconds, and `write_all` calls it again every time the pipe fills. A reader that takes a few bytes just before each timeout restarts the clock every time, so a large reply never ends. An easy option would be a smaller per-poll timeout, but that would not bound the total either. Instead, I compute a single `steady_clock` deadline, `transfer_deadline()`, set `wait_timeout` seconds ahead, and pass it down. Each poll waits only for the time that remains.

In `collector_put`, the header and the row data form one reply, so they share one deadline taken before the header is written. `probe_send` takes its own deadline for the request. I use a monotonic clock so that wall-clock changes cannot stretch or cut the wait.

For the remaining time, I round up to whole milliseconds with `std::chrono::ceil`, so a fraction of a millisecond does not become a zero-length poll too early. Once the deadline has passed, the value is negative. I clamp it at 0 before casting to `int` for `poll`. A zero poll on a full pipe returns 0, which maps to `kTimedOut` and from there to `kWriteTimedOut`. If the pipe is still writable after the deadline, the write goes through, which is fine. This needs `<chrono>`, `<algorithm>` and `<cstdint>`.

Tests should cover several cases. A symbolic link planted at the FIFO path must make the open fail, and the link target must keep its mode. A regular file at the path, or a FIFO owned by another user if the test can arrange one, must be refused with `EPERM`. An existing FIFO of our own with a looser mode must end up with the channel mode. For the deadline, I set `wait_timeout` to a small value and use a reader that drains one byte at a time at intervals just under that value. The write must give up as timed out after about `wait_timeout` seconds in total, not keep going. A reader that drains normally must still receive the full header and rows.